The size strings the program shows, such as "512 o", "1.50 Ko" and "2.00 Go", always use the French unit letters, even when the interface runs in English or Spanish. A user with the English or Spanish translation should see "B", "KB", "MB" and "GB" for both the binary (1024-based) and the decimal (1000-based) sizes. French users must keep "o", "Ko", "ko", "Mo" and "Go" exactly as today. The number part, written like "1.50", stays the same in every language.

KSUtilities::formatMemorySize and KSUtilities::formatDecimalSize build their text from the number plus a French unit. The existing test pins "1.50 Ko" for 1536 bytes under a saved-and-restored default QLocale. The unit letters are never passed through the translation layer, so an installed translator cannot touch them. The fix is to mark the unit suffixes as translatable and give them English and Spanish entries in the vornprinter_en and vornprinter_es catalogues. French stays the source text, so untranslated runs keep showing "o", "Ko", "ko", "Mo", "Go".

I'd rather go through the translator than branch on QLocale, because the other screens being fixed alongside (hour format, watermark presets, the unknown-tag notice) all follow the user's installed translation. Sizes should switch language together with them. One edge case matters: the decimal formatter writes a lowercase "ko" where the binary one writes "Ko". That 999-byte case shows "0 ko" in French. In English and Spanish both become "KB", so they need separate translation entries and must not be merged.

The test loads vornprinter_<lang> from the folder of VORN_PROGRAM and installs it. It formats 512, 1536 and 1572864 bytes with the binary formatter, and 999, 1500000 and 2000000000 with the decimal one. The translator is removed before comparing, so a failing compare never leaves it installed for later tests. The French row loads nothing and checks the current output. The build probably still needs to make sure the test sees the compiled .qm files next to the program.